Kinloom's dialog labels do not always fit their controls. Today the renderer shrinks a shared label font until every label fits, so text gets small or cramped. The colour picker's buttons are too narrow for some colour names. The caption editor's fields are too short to show a whole border on Windows. The main dialog's columns are tight. The templates themselves should give each control enough room for its text at the normal font. The resource tests should check the new geometry, including the pictures dialog's layout.

At present the FLTK renderer picks one label font size, the largest at which every label of every template fits its control. So one tight control shrinks the text everywhere. I would rather drop that and draw labels in the dialog font, and make the templates wide enough. label_fit.h will measure the text so this can be checked. The colour picker grid goes from 56-unit to 68-unit buttons, still three columns of 14-unit rows, so the dialog width goes from 168 to 204 while its height stays 168. The main dialog widens from 265 to 292 in the resource script header. Its left column edits move right, and the check boxes become a right column of shared width.

In the resource test, the grid test has to check x at 68 times the column and cx at 68, with picker.cx at 204. The rows keep y at 14 times the row and cy at 14. The caption editor fields become 12 high on a 14-unit row pitch, 4 units in from the edges. That is why the overlap test matters.

The pictures dialog has probably been rearranged as well, but no test checks its layout yet. I'll add kPicturesDialog to both the containment and unique-ID test and the no-overlap test. The about dialog stays out of the overlap loop as before. The script test's expected main DIALOGEX line also needs the new width.